The cine IIR filter runs on a single thread. Every frame walks all pixels once to feed the history and once more to produce the output, so long, large series take much longer than they need to on a multi-core machine, while other stages already use the worker pool. I want the filter to spread its work across the pool's workers. The output must stay exactly what the serial filter gives, for any thread count and any image size. The state left after the run (history and frame count) must also be what the rest of the code expects.

Today cinefilter_run loops over the T frames. For each frame it picks a history slot from s.n, builds an IirJob covering all P pixels with worker 0, runs iir_feedback, zeroes the frame, runs iir_feedforward into it, and increments s.n. Each pixel's time series is filtered independently of the others, so the only ordering constraint is frame order within a pixel. That means the split can go along pixels, not frames.

I could keep the frame loop outside and run a pool job per frame over pixel slices. That would start the pool T times and pull every pixel's history through cache on each frame. Instead I cut the pixels into fixed ranges (kJobPixels) and let each job run all T frames over its own range. Its slice of the history stays hot from frame to frame, and the pool runs once. A job offsets history by first * s->L, which assumes the history is laid out pixel by pixel with L slots each. I still need to confirm that against iir_state_init. Each IirJob now carries the real worker index instead of 0, so I also need to check that whatever the filters index by worker was sized for the pool's worker count. The slot now comes from the frame index f rather than s.n. That matches the old code only if s.n starts at 0 after init, which I should verify. After the run I set s.n = T so iir_state_post sees the same count as before.

Edge cases: the last range is shorter, so count is clamped to P - first. The job count fits an int because P * L is already checked to fit, and I'll note that beside the cast. For P of 0 the job count is 0, and vtx_pool_run's handling of that needs a look. A test should compare the pooled output with a serial reference for sizes that are not multiples of the range, including a single pixel, under several OMP_NUM_THREADS settings.